The ombrel-cli tool has no way to ask for help or to report its version. Running it with anything unexpected prints the usage text to stderr and exits with the usage error code, so scripts and users cannot cleanly ask "what version is this?" or read the help. The tool should accept `--help` and `--version`, print to stdout, and exit successfully.

Right now Run dispatches on the first argument and the argument count: check, export, import and scan. Anything else ends in Usage, which writes kUsageText to stderr and returns kUsage. That suits a mistaken invocation, but an explicit help request should not be treated as an error. Output that comes only on stderr with a failing exit code is awkward to pipe into a pager or to check in a script. There is also no version query at all. I'll add a Help path that writes the same kUsageText to stdout and returns kOk. I'll add a Version path that prints "ombrel-cli " followed by the version string. For that string I'd rather reuse settings::kVersion, via Settings.h, than hard-code a second copy that can drift. The usage text itself gains a line listing `--help | --version` so the two flags are discoverable.

Both flags only match when they are the sole argument (count == 1). So `--help extra` still falls through to Usage, consistent with how the other commands check exact arity. Tests should check three things. `--help` exits with kOk and the usage text goes to stdout, not stderr. `--version` prints the expected prefix and the version. An extra argument after either flag still yields kUsage.